The regular-expression compiler quietly accepts letter escapes it does not implement. Patterns such as `\h`, `\R`, `\K` or `\o{..}`, and `\B` or `\X` inside a class, are taken as the plain letter. A pattern written for a richer engine then compiles and matches something other than what its author meant, with no warning. Undefined letter escapes should be refused with the bad-escape status, with the error offset pointing at the backslash. Escaped punctuation, digits and non-ASCII bytes should stay literal, and a lone `\E` with no open `\Q` should end nothing. The header documentation has to say exactly this.

Today n8_escape ends in a default branch that treats any escaped byte it did not handle as itself and appends it to a literal run. The class-member parser in n8_nextMember does much the same. So `\h` matches "h", `\K` matches "K", and inside a class `\B` or `\X` become the letters. The header comment agrees with this, since it says only that literal text is matched as bytes. A user porting a PCRE-style pattern gets a silent mismatch rather than an error, which is the worst outcome for a regex engine.

The fix is to split that default branch. An ASCII letter that reaches it names a feature we lack, so it fails with kBadEscape at the backslash offset q. Every other byte keeps today's literal behaviour, because escaping punctuation is how users quote metacharacters. I need a small letter test, n8_isAsciiLetter, for this. I considered a whitelist of accepted punctuation instead, but rejecting only letters is narrower. It also matches the common convention that escaped non-alphanumerics are literal. In a class the same check goes before the UTF-8 handling in the default case, so high bytes still decode as characters. One letter needs its own case before the new rule: `\E` outside a class used to fall into the literal path. It has to become a no-op, or it would start erroring. Digits stay untouched because back-references and octal are read elsewhere.

The documentation has to list both sets of letters. Outside a class the defined escapes are the existing ones. Inside a class they are `\a \b` (backspace) `\e \f \n \r \t \v`, `\x`, `\c`, the ASCII class escapes, `\p \P` and `\Q...\E`. Everything else that is a letter is an error, and other escaped bytes stand for themselves. The kelsRegExpInit status description should add these letter cases under kelStatusRegExpBadEscape.

Tests should loop over every ASCII letter, both bare and in a class. For each one they check that undefined letters give the bad-escape status at the backslash offset, and that defined ones are not refused as unknown. `\c`, `\p` and `\P` are the exception, since they may fail for lack of an operand. Where PCRE2 rejects a letter escape we should reject it too. A second test covers every escaped punctuation byte, in and out of classes and under a quantifier. It should also cover an escaped UTF-8 character and `a\Eb` matching "ab".